When you print to PDF from the Gantt print preview, it asks for the file name through its own save dialog and its own static hook. Every other save dialog goes through the shared standard dialogs. Tests and benchmarks therefore have to swap the preview's hook by hand and restore it afterwards. The PDF file prompt should go through the standard save-file dialog like the rest of the app, with cancel still cancelling the print.

Right now `TfrmGanttPrintPreview_2::PrintPages` calls the static `PdfFileNameHook()`. By default that runs `QFileDialog::getSaveFileName` with the job title, a default name of the title plus ".pdf" and a "PDF (*.pdf)" filter. An empty result means cancel. The hook exists only so tests can replace it. Each test, the PDF output fixture, the benchmark and the UI walkthrough then saves and restores it, or resets it to a lambda that returns an empty string. That is a second, parallel way to fake a dialog when the standard dialogs already have a guard. I'll drop the hook and the `QFileDialog` include and call `StandardDialogs::SaveFile` with the same title, default name and filter. The print returns false when the call returns false or when the file name comes back empty, so both cancel paths still stop the print.

The header comment on `PrintPages` needs updating, and the hook declaration goes. The callers move to `TStandardDialogsGuard`. The failed-job test sets the save answer to an unwritable path and still expects the print-error message and the job name. The walkthrough already answers every SaveFile call through one handler, so it has to pick out the PDF prompt by its "*.pdf" filter to keep its separate "print to" answer and log line.